On KDE Plasma 5.27 the F2 toggle shortcut goes wrong. That portal binds the shortcuts passed with CreateSession and ignores BindShortcuts. Worse, BindShortcuts opens System Settings, so the program would throw a settings window at the user every time it starts. The shortcut should bind on Plasma 5.27 without opening any settings window. When F2 is taken there, the user should get the usual fallback notice. The tests need a fake portal that behaves like Plasma 5.27, so this stays fixed.

Today the fake portal in the header knows four modes. Binds follows the documented flow, where BindShortcuts binds what it is asked. Silent never answers anything at all. The shortcut client is moving to a new order. It hands the shortcut to CreateSession first and checks ListShortcuts. Only if the shortcut has no trigger yet does it call BindShortcuts. A shortcut then counts as bound only once it has a trigger. To test that order, the fake has to tell apart what was offered with the session from what is actually holding keys. So I'm adding an `offered` list beside `bound`, and a `settingsOpened` counter that records how often Plasma's BindShortcuts would open the settings. A `boundList()` helper builds the list answer.

I'm adding two modes. Plasma527 binds what CreateSession carries and returns it with F2 as its trigger. Plasma527KeyTaken does the same but returns an empty trigger and binds nothing, because F2 is held by another shortcut. Silent also changes: it now reports its version and then never answers a request. That way the client's unanswered-request timeout is what gets exercised, not the property read. The tests should pin down several things. On Plasma527, F2 toggles the window, BindShortcuts is never called, and no settings open. In the fallback cases, nothing ends up bound and the settings count stays at zero. For Binds, the shortcut should be both offered and bound.